The dedup job's progress counts (for collecting, writing and writing duplicates) are held back by a fixed, built-in time throttle. A caller cannot pick a different period. That hurts tests most. The stop test that cuts a write off after its first chunk depends on seeing counts as they happen. With the throttle in place, a fast write can finish before any count reaches the callback, and the test becomes timing-dependent. I want the job's caller to choose how often counts are reported, down to reporting every count as it happens.

Today RunDedupJob builds three progress reporters. A CountThrottle reports the collect stage. CountingFilter builds a WriteProgress for kStageWrite. A second WriteProgress covers kStageDuplicates. Each takes a stage, a count, and for the writers a total and tovrin::kManifestChunkSize. None of them takes a time period, so their throttling runs on whatever default they carry. The job has no say in how often done/total values reach the report callback.

The cause is that the period sits inside the throttle, out of the job's reach. I plan to add a countPeriod field to DedupJob and pass it into all three reporters, so the stages stay consistent. Giving one stage its own period would be confusing. CountingFilter grows a std::chrono::milliseconds parameter and forwards it to its WriteProgress. The duplicates writer and collectCount get job.countPeriod directly. I could instead add a global setting or a test-only hook in the throttle. But the period belongs to one job's reporting, so a field on the job keeps it scoped and keeps separate jobs independent. CountThrottle's and WriteProgress's constructors have to accept the period. Their definitions and other callers still need a look. The field's default should probably match the current throttle interval, so normal runs behave as before.

Zero is the edge case that matters. A period of zero must mean every count is told, not that nothing is told or that the throttle divides by it. I need to confirm the throttle's comparison treats elapsed >= 0 as due. The chunk-size argument stays as it is. Clamping to INT32_MAX in the collect callback is unchanged.

For tests, the stop test (TheReportCallsWrittenExactlyWhatThePartialArchiveHolds) sets countPeriod to zero. The stop then falls past the first chunk however fast the write runs, and the report's "written" figure can be checked exactly against what the partial archive holds. It would also be worth pinning down that a period of zero delivers a report for each answered message in the write stage.